Serializing a deeply nested expression into the node table uses far more stack per nesting level than it should. The walk recurses once per level, and each operator's frame keeps its own message-building buffers alive while its children are written. A long chain of unary, binary, comparison or reduction operators can therefore exhaust the stack well before the tree is unreasonably large. I want the per-level stack cost of this serializer cut down so deeper expressions serialize reliably. The bytes written to the table must stay exactly the same.

The serializer is a recursive walk. `NodeWriter`'s call operators visit each node. For a `UnaryOp`, a `BinaryOp` or `ComparisonOp` (through the private `two_sided` helper), a `LogicalOp`, a `ReductionOp`, and `write_terms`, each operator serializes its children and then builds a `WireBuffer` message from their ids inside the same function. It then adds that message to the `ExprNodeTable` under the matching `NodeField`. `ReductionOp` is the worst case. It declares the `index` `WireBuffer` before recursing into the condition and the operand, so that buffer sits in the frame for the whole subtree.

The problem is frame size, not algorithmic depth. Wherever a `WireBuffer` is declared in a function, the compiler may reserve its storage in that function's frame, and the compiler may also inline `two_sided` and similar bodies into the caller. So every level of recursion pays for the message buffers even though they are used only after the children return. With a deep enough chain, the accumulated frames overflow the stack.

I could rewrite the walk iteratively with an explicit stack, but that changes the shape of the whole serializer and the visitor structure it relies on. The cheaper fix is to make each recursive frame hold only `std::uint64_t` ids. I will move all message construction into small `[[gnu::noinline]]` helpers: `add_unary`, `add_binary`, `add_commutative` and `add_reduction`. Each takes the kind and the already-computed child ids, builds its `WireBuffer`s locally, and calls `table.add`. Because the helpers are out of line, their buffers live only in a short-lived leaf frame while no recursion is in progress. The recursing functions then shrink to a few ids plus the `ids` vector, and the vector's storage is on the heap anyway.

Output must not change, so the order of serialization is significant, because ids are presumably assigned in insertion order. For the reduction I serialize the element, then the optional condition, then the operand, which is the same order as before. The condition becomes a `std::optional<std::uint64_t>`, and `uint_field_present(2, …)` is emitted only when it holds a value, matching the old conditional write. For binary and comparison nodes, left is evaluated before right into named locals, as `two_sided` did, rather than as two arguments in one call whose evaluation order C++ leaves unspecified. The unary case passes the recursive call directly as an argument, which is fine because it is the only argument with side effects. Kinds keep their offsets: +1 for binary, +3 for comparison, +5 for logical connectives, +1 for reduction. `two_sided` becomes redundant and can go. `serialize_commutative_op` and the other callers of `write_terms` stay the same, but the message building in `write_terms` goes through `add_commutative`.

Other serialization paths in the file, such as element or condition writers, may also build buffers while recursing. Those still need a look to see whether they need the same treatment.

A test should serialize a representative expression of every operator kind, including reductions with and without a condition, and compare the table bytes against the current output to prove the format is unchanged. A second test should build a very deep chain of unary and binary operators, deeper than what currently fails, and check that it serializes without crashing, possibly on a thread with a deliberately limited stack so the check is deterministic.